The band splitter's 24 dB/octave mode is only checked indirectly. The existing tests confirm that the bands sum flat and that each band carries its own range, but nothing confirms that the three bands are exactly what JUCE's own Linkwitz-Riley filters produce when arranged as a three-band crossover. We want a test that compares the 24 dB bands, sample by sample, against that reference. It should cover mono, stereo and an odd channel count, and blocks of uneven size. Then a regression in how the splitter processes two channels at once, or in how it carries state across blocks, would show up right away.

The splitter processes two channels at once, so its output for a given channel depends on lane pairing and on state carried between blocks. The present tests check sum flatness and band ranges, and those can still pass if the 24 dB bands drift from the textbook structure, for example through a mis-paired odd channel or a filter that resets at a block boundary. The cleanest reference is juce::dsp::LinkwitzRileyFilter used one channel at a time. A lowpass/highpass split at 150 Hz gives low and upper. The upper part is split again at 3000 Hz into mid and high. The low part goes through an allpass at 3000 Hz, so that its phase lines up with the other two bands. Comparing against that reference pins the real structure, not just a property of it.

I will write this as a new test beside the existing ones, reusing makeSplitter, noise, run, Bands and largestDifference. I will loop over 1, 2 and 3 channels, since three channels leave one lane unpaired. The block pattern will be 64, 1 and 333, so a single-sample block and an odd-sized block both appear. The reference runs over the same blocks and calls snapToZero on each filter after every block. This assumes the splitter does the same at block ends. If it does not, the tolerance should still absorb the difference, but I should confirm it. I will use 44.1 kHz, 5000 samples of seeded noise, and a tolerance of 1e-6 on the largest difference, which allows for the ordering of float arithmetic without hiding structural errors.

Each reference filter is prepared with the channel count, so per-channel state is kept apart. The allpass type must be set explicitly. The assertion message should include the channel count, so that a failure names the configuration that broke.